The macro benchmark's wall-clock figures are noisy. The bridge and the benchmark driver can run on any core, and the scheduler moves them around, so repeated runs of the same phase disagree and comparisons against a baseline are hard to trust. We want a way to keep a measured process, or the driver itself, on a single core. We also want to release it again afterwards, so runs become steadier.

Today this helper file reads things about a child process, such as CPU seconds and status fields like VmHWM from /proc. Nothing controls where the process runs. I'll add `pinToOneCore(pid, pin)`. With pin set it restricts the process to one core, the first one this process was allowed at startup. With pin cleared it restores that original set, which I capture once in a function-local static from `sched_getaffinity`. If that call fails I fall back to core 0. Choosing the first allowed core, not core 0 outright, respects a taskset or cgroup limit the benchmark was started under.

`sched_setaffinity` works per thread, so passing the pid alone would move only the main thread. For another process I therefore walk /proc/PID/task and set every thread id I find. I use the error_code form of the directory iterator, so a child that has already exited gives an empty loop instead of throwing. For pid 0 I set just the calling thread. Threads created later inherit the mask, and the header comment should say so. A test should check that after pinning, every task of a spawned child reports a single-core mask, and that unpinning gives back the original set.